Moving the cursor along a line in the pattern preview is slower than it should be, and worst on long rows. Each move redoes work that only a change of text needs: the screen-reader description, a geometry update, and resetting a summary that is often unchanged. When only the highlighted cell changes, the preview should update cheaply, and screen readers should not be disturbed.

Today LineView::setRow sets the accessible description and calls updateGeometry on every call, even when the cursor only moves to another cell of the same line. That is wasted relayout, and the repeated description may also cause screen readers to announce it again. So I compare the incoming row.text with the stored m_row.text before overwriting it. Only when the text differs do I refresh the description and geometry. The other members are always stored, and update() always runs, so the highlight and checked columns still repaint. This keeps the check local and cheap and avoids pushing the decision up to the callers. In PreviewPanel::showRow I skip setText when the label already holds the same summary. A label already skips a set that holds the same text.

I also fold the summary's five chained arg calls into one multi-argument arg call. One pass builds fewer strings, and a field value that happens to contain %-markers is not substituted again. The benchmark should alternate between the first and last field column on the same row and expect the summary and accessible description to stay the same. A test should check that a changed text still updates the description, and that a cursor-only move repaints the highlight.